Several source lines in this file, and in others across the project, run past the column limit the formatter enforces. The long `db.insert` call in `storeEvent` is one of them. Running the formatter over the tree should produce no changes, so these lines need reflowing to match its output. Behaviour must stay exactly the same.

In `storeEvent`, the `db.insert` call into `tb_cp` has the table name and the column list (`cpmc`, `cpbId`, `khmethod`) on one line, and that line is longer than the formatter allows. The values and the `id` return column are already on a continuation line. The fix is purely about layout: I break after the table name and put the column list on its own line, aligned under the first argument. The values line keeps its current indentation. The strings, the argument order, the `int` cast and the `withBallot` branch all stay as they are.

I could hand-wrap the line in some other way, but then the next format check would rewrite it again. It is better to match the formatter's own output. The same reflow is needed wherever other lines exceed the limit. I do not need a new test, because behaviour does not change. The existing tests that use this helper should still pass, and a formatter dry run should come back clean.